The fast route for Parse and OutCSV script lines still goes back through the line's parameter objects on every run to find the variables' text. Parse dereferences the first parameter's value and the target's value each time. OutCSV always calls the general parameter-value lookup, even when the parameter is a plain whole variable with no range or step. These lines run per record, so that repeated lookup is wasted work on a hot path. The routed lines should reach their variables directly and give exactly the same results as today.

Today RunParse takes the line and, on every call, walks line.FirstParm->Value->ValueRef and line.Target->Value->ValueRef before handing them to ParseRoutine with the cached literal texts. RunOutCsv calls ParameterValue(*line.FirstParm) every time. ChooseLineRoute already builds a TLineRouteState once per line and caches the literal settings as string_views, because literals are never written. The variables' storage is stable too: the std::string a ValueRef points at does not move while the script is loaded. So the pointers can be resolved once at route-choice time, alongside the literals, and stored in the state as Source and Target.

For Parse the first parameter is always usable this way. For OutCSV I only cache the source when the first parameter is read whole, meaning RangeStart, RangeEnd and Step are all zero. Otherwise ParameterValue still has to apply the slice, so Source stays null and RunOutCsv falls back to the general call. Target is set only for Parse, since OutCSV has no target in this route. Once Parse has its pointers cached, RunParse no longer needs the line, so it takes just the state. RunOutCsv still needs the line for the fallback and keeps the record-aliasing check unchanged. The cached value is still a view into live variable text, so that check applies to it the same way. I'm relying on OutCsvRoutable and the Parse routability check having already ensured that the parameter is a plain variable with a Value. That needs a quick look.

Tests should show that Parse still writes the correct target, and that OutCSV works both with a whole variable and with a ranged or stepped one. Ranged reads must still respect the slice. The value-inside-the-record case must still return false and take the general path.